When a file-adding, search or conversion run ends while its "Are you sure to stop…?" question is still open, the question stays up and asks about a run that is already over. Answering it then is confusing. The stale question should close by itself, as if No were answered, once the run ends.

Today AskToStop goes through AskYesNo, which builds an anonymous modal QMessageBox owned by the page. Nothing keeps a handle to it. When the worker finishes (EndListRun on the main page, or the end or failure path in the destination page's View), the box stays open. The user can still answer Yes, which stops nothing. On the conversion page this is worse, because the run's info box comes up behind or after the stale question.

I'd rather not thread a pointer to the box through the pages. Instead I'll give MessageRequest an optional object name, which the real message-box implementation sets on the box. AskToStop then builds its request directly with a fixed name. A new CloseStopQuestion(owner) finds visible QMessageBox children of the owner with that name and ends them with No, so AskToStop returns false and the caller does nothing more. The function has to tolerate a null owner and no open box. The callers are EndListRun and the conversion end path, placed before ShowInfo.

A test should show that the question, opened during a run, is closed when the run finishes, that AskToStop then returns false, and that calling CloseStopQuestion with nothing open does nothing.